When the screen saver runs inside a host window and that host is resized while a finished net is being held on screen, the new net does not start until the whole hold has run out. That can take many seconds with a long stop time. A resize should end the hold at once, so the new net at the new size starts drawing right away and at its normal pace.

Today EndCycle waits for the larger of stop_ms and the rounded-up remaining shortest cycle time by calling Pause. Pause runs ui::ProcessEventsFor and stops early only when StopLoop is set. A resize of the host sets RestartPending, which probably the drawing loop then acts on, but nothing cuts the wait short. After the wait, EndCycle also goes on with NewColors, Cls and a fresh radius for the old size. I don't want to change Pause itself, since other callers that only hold the picture probably should not end on a resize. So I add a separate Hold that also stops on RestartPending, and I declare it in the class. Once the wait ends, EndCycle must return on either StopLoop or RestartPending and leave the restart to the drawing loop, rather than start a net it is about to throw away.

The test uses a 320×240 host with StopTime 20. It resizes only the height to 300 once the first net is held, at about 2000 ms. It expects the second cycle to start within 20 ms of the resize, ScaleHeight to be 300, and more than half of CycleLength(320, 300) circles drawn in the next two seconds.